Deleting a customer from the customers master (Clientes) is allowed even when hotel reservations still point to that customer. This happens when the customer is the guest, the company, the agency or the party the reservation is invoiced to. The traveller register and the terminal's sale to a room read these customers from the reservations, so deleting one leaves reservations naming a customer that no longer exists. The deletion should be refused in every such case, whatever state the reservation is in. The message should name the customer and say how many hotel reservations use it, in the same style as the other in-use messages.

Today, the check that decides whether a customer can be deleted counts references from the point-of-sale tables: tickets left on credit, collected and counted tickets, invoiced tickets, and so on. Each reference kind is a `filas` entry with a singular and a plural label and a COUNT query keyed on `:id`. Nothing in that list looks at HO_RESERVAS. So a customer used only by hotel reservations passes the check and can be deleted, even though the traveller register and the sale to a room read those customers back through the reservations.

The fix I want is one more `filas` entry for the customer master, labelled "reserva de hotel" / "reservas de hotel". It counts HO_RESERVAS rows where CodigoCliente, CodigoEmpresa, CodigoAgencia or CodigoClienteFacturar equals the id. I am making it one entry with an OR rather than four separate entries. The user cares that reservations hold the customer, not in which role, and four entries would split one reservation into several lines of text. With the OR, a reservation that names the same customer in two roles still counts once, because COUNT(*) counts rows.

I also deliberately do not filter on the reservation's state. A past reservation (state 3) is still read by the traveller register, so it blocks deletion just like a current stay (state 2). This differs from the ticket entries, which exclude some ESTADO values, so the comment needs to say "in any state" to explain the difference. One edge case matters here: a reservation with no company, agency or invoice-to customer stores 0 in those columns. Customer 0 is not a real record, so that should not cause false matches for real ids.

For the test, the fixture needs the HO_RESERVAS table. I am adding it to the list of tables whose row counts are snapshotted, so the check that a refused delete leaves every table unchanged also covers reservations. I am also adding four customers. Marta Sanz (5) is the guest of reservation 1, in state 2, and of reservation 2, in state 3. Aceros Norte S.A. (6) is the company and Viajes Brisa (7) the agency of reservation 1. Club Remo (8) is the invoice-to customer of reservation 2. This gives one case per column. It also covers both states and the plural message "lo usan 2 reservas de hotel" next to the singular "lo usa 1 reserva de hotel". Each case checks the exact text, for example "No se puede borrar el cliente «Marta Sanz»: lo usan 2 reservas de hotel."

Separately, in the same module, I am replacing the generic changed-by-other error in ExigirReferencias, which fires when a write names a record that does not exist. The new error names the record and its key, and asks the user to pick one from the list, with gendered wording based on the master's pronoun. It stays of kind Changed. These tests don't cover it, but its wording should probably get its own case later.